When the scan filler runs with a sub-scanline count other than 16, rows that a single chord covers come out wrong. That is the usual case for straight lines and for most curves at small scales. The fast path for these rows assumes 16 sub-scanlines per row, both in its table of centres and in the size of its scratch array. Every supported sub-scanline count should give the same crossings as the general per-sub-scanline path, with the fast 16 case kept as it is. Separately, the row-filling code should be simpler, without its hand-rolled byte fill.

In ScanFill, when a chord spans the whole remaining range of sub-scanlines (c->g1 >= ge), the code takes a shortcut. It computes each crossing as x0 + ((row + centre[k]) - y0) * dx / dy into a local double xs[16], indexed by k from gs - r0 to ge - r0. It then pushes each crossing into slot[k], and uses the first and last to set x and, when tracking, lo_x and hi_x. The shortcut bakes in two assumptions: that centre[] holds the per-row centres for the current subs, and that no row has more than 16 sub-scanlines.

Both assumptions only hold when subs is 16. With fewer sub-scanlines, centre[k] probably gives the wrong offsets, so crossings land at the wrong y. That shifts the x values and therefore the coverage, and only on the rows this shortcut handles, which is most of them for lines. With more than 16 sub-scanlines, the writes to xs[k] would run past the array. The general path presumably goes through SubY, so the two paths disagree whenever subs is not 16.

I keep the array-and-vectorise form exactly as it is for subs == 16, since that is the case it was written for and the divisions are independent. For every other count I add a plain loop. It starts at SubY(gs, subs) and steps y by 1.0 / subs, computing each crossing and pushing it through a pointer into slot that starts at slot + (gs - r0). Building a centre table per subs value, or sizing xs from subs, would also work, but it adds state for a case that does not need to be fast. The step is exact, and the doubles match SubY, as long as 1/subs is representable. That probably means subs is always a power of two, and I still need to check where subs is chosen to confirm it. For tracking, the first crossing is read back from the slot of gs, one entry behind its advanced pointer, and the last is the running x.

On edge cases: when ge == gs, neither branch writes anything, x keeps its earlier value, and tracking is skipped. This matches the old k1 > k0 guard. The order of writes per slot is unchanged, because each sub-scanline gets exactly one Crossing with the edge's dir. With subs above 16 nothing now indexes a fixed-size array, though I should still check that slot itself is sized for the largest subs.

In EstimatedRows::Write, the fill lambda calls FillBytes. That helper sends runs of 64 bytes or more to memset, and handles shorter runs with overlapping 8-byte or 4-byte stores, or bytewise below 4. Its logic looks correct, but it is extra code whose benefit depends on how the compiler treats the memset call. I replace it with std::memset directly and delete the helper. The lambda's condition stays the same: it fills only when to > done and either covered is nonzero or blank is set, with full_byte[covered] or zero. Any other users of FillBytes need a look before it goes.

A test should render straight edges and small curves at each supported sub-scanline count. It should compare the resulting coverage, or the crossing lists, against a reference that computes every sub-scanline through SubY. The cases to include are rows where the edge starts or ends partway through a row (gs or ge not on a row boundary), edges that contribute no sub-scanlines in a row, and bounding lo_x and hi_x for both rising and falling slopes. For the fill, rows with runs of lengths 0, 1 to 3, 4 to 7, 8 to 63 and 64 or more should produce the same bytes as before, including the blank rows filled with zero.